The engine test suite does not start the chart library the way the application does. It sets up only the message texts and the palette, and tests then start or stop the engine themselves. The suite should run under the real start-up. Every test should leave the library, including the series registry with its standard series, as that start-up left it, so no test depends on another's leftovers.

The suite's main is switching from starting message texts and plot routines by hand to the library's single start-up, which also runs InitializePlotEngine. The Registry fixture was written for a world without that: its TearDown unregisters the test series and functions, calls FinalizePlotRegistry and leaves no registry behind. TheEngineStartUpRegistersTheStandardSeries begins with FinalizePlotRegistry, starts the engine, checks the standard series, finalizes the engine and ends with a bare InitializePlotRegistry. Under the new main, every later test would see a registry that is missing or empty instead of the start-up one. So TearDown must go on to call InitializePlotRegistry and RegisterStandardSeries, rebuilding what start-up produces.

The engine test needs care. The suite has already started the engine once, and the companion axes test suggests starts are counted. So I stop the engine first with FinalizePlotEngine and expect PlotSeriesTypes() to be null before starting it again. That pins down that a stop really clears the registry, rather than the test passing on state left over from start-up. At the end I restart with InitializePlotEngine, not a bare registry init, so the engine's count and its registered stored classes match start-up again. The fixture comment should say the registry is restored, no longer that none is left behind.